Converting a key to the code page leaves copies of it in memory. The key text is widened into a temporary list of code points, and the resulting bytes linger after the cipher is done with them. Both should go without extra copies, and the bytes should be overwritten with zeros once used, with the converted output unchanged.

Right now `convert` loops over `QStringView(text).toUcs4()`. That builds a heap list holding every code point of the text, and nothing ever clears it. `toAnsi` then returns a plain `QByteArray`. Callers such as `runSession` and `StrongUpgradeStream` pass it straight to the cipher, and that buffer is never cleared either. I'll walk the `QString` one `QChar` at a time, joining a high surrogate with the low surrogate right after it through `QChar::surrogateToUcs4`. A lone or unpaired surrogate stays a single code unit. That is probably what `toUcs4` produced before, but I still need to check this, so the bytes and the lossless flag stay the same.

For the output I'll give the header's `AnsiKey` a destructor in this file that calls `wipeBytes`. `wipeBytes` only zeros memory that no other copy shares. So callers should use `bytes()` by reference, and whether `setPassword` or `Rc4::forPassword` keep their own copy still needs a look. Tests should pin down that text with a surrogate pair, a trailing lone high surrogate and plain code-page text converts to the same bytes and the same lossless result as before.